When a lattice's cage is evaluated at a time, its world positions are computed by a plain scalar loop over every point. That loop runs per point even on machines whose vector kernels already handle the key interpolation just before it. We want this step to go through the selected deform kernel as well. The results must stay bit-for-bit identical to the scalar loop under every kernel, so that a cage's world points never depend on the CPU.

Right now setEvaluatedCageOtherPosAtTime interpolates the keys through the kernel set. It then computes worldPoints one point at a time: e times right, up and forward, plus itemPosition. I want a kernel entry for this step, matching the pattern interpolateKeys already uses. The kernel handles as many points as its groups allow and returns the count it did. The caller's loop then starts at that count and finishes the rest with the same formula. This way no kernel needs a tail path. The kernel also has to reproduce the scalar order, ((x·right + y·up) + z·forward) + position, with every product and sum rounded separately. Otherwise FMA contraction would change the last bit. The AVX-512 file already has roundedProduct, and the gather/scatter permutations currently live as lambdas inside interpolateKeysKernel. I lift them into shared helpers so both kernels can use them. The kernel reads the axes as twelve contiguous doubles, which relies on the static_asserts in the kernel-set header about LatticeData offsets. The call passes itemRight as the frame.

Next, the struct needs a function pointer, DEFORM_KERNEL_SET_OF needs the new member, and every namespace needs a transformPointsKernel. The portable kernel can probably return 0. The public wrapper goes next to interpolateKeyPoints. A test should compare each kernel against a volatile-stepped reference for counts 0, 7, 8, 9, 16, 17 and 27. It should also check that nothing is written past the points the kernel reports as done, and that AVX-512 leaves no more than eight points for the caller.